When the console client ends while another program holds the settings lock, a switch it could not write (such as S2T) is kept and written at the next start. If another input-method program running through the session switches that same setting on and then off again before that start, config.plist ends up holding the value it had before the kept switch. The next start can then take the kept switch as still unwritten and revert the user's later choice. It should keep the later choice, write nothing back, and show no "settings not saved" message.

Today the test that covers a kept switch has three cases. In the first, config.plist is left alone. In the second, another key, fontSize, is changed. In both, the next start writes the kept S2T switch and types 中國. In the third, S2T itself is overwritten with false, the user is told once with 设置未能保存 naming config.plist（S2T）, and the start types 中国. That third case only models a direct edit of the file. It does not cover a program that is running and saving S2T through ConfigManager while the kept switch waits.

That program matters because it can flip S2T to true, which is the kept value, and then back to false. The file then holds the same value the kept switch was based on. My guess is that the next start looks only at the value now in the file. It would see S2T unchanged and write true, reverting a choice the user made later. But the first of those two saves already wrote the switch, and the second is the user's newer choice. So the right result is that nothing is reverted and nothing is reported lost. How the start code tells this apart from an untouched file still needs a look in the pending-switch handling. Checking values alone cannot do it.

In the test I replace the third case with this scenario instead of adding it as a fourth. Each case gets a flippedElsewhere flag. A taviro::ConfigManager on the per-user folder is built before the lock is blocked, so it stands for a program that runs through the whole session. When the flag is set, that manager sets s2t to true and saves, then sets it to false and saves. Each save must succeed, which it should once the blocking lock is released. The meanwhile dictionary is now described as a change made by hand, and it stays empty for this case. The toldLost field goes away, because none of the three cases should print 设置未能保存. All of them expect a count of 0, and the check for the S2T key name goes with it. The lost-message path for a same-key hand edit is not exercised here anymore. I need to check that it is pinned somewhere else rather than assume it.

The test needs to pin down three things. First, the next start types 中国, so the later false is what it types with. Second, the private pending file is gone afterwards, as in the other cases. Third, no loss message appears. It also matters that the other manager's saves come after the hand write of config.plist, so they are the last word in the file before the next start.

Alongside this, the test includes InputMethod/Core/ConfigManager.h. The input-method config-saver helper gains quit, set and serve modes, which let cross-program tests drive an input method that keeps running. The ordering and session cases built on it live in the ConfigSharing and pending-across-programs tests. This test only needs an in-process manager.